Failure details name entries in mixed ways: "entry #1 (list line 2, field 1)" in some places, just "list line 2, field 1" in others, and the overflow message has its own form. Member paths also go out raw, so a name with control characters can break or hide a message line. Details should name entries only by their place in the list and show paths with control characters escaped.

In CopyPayloads the read failure is built from stream.current_entry() cast to an int64 index. That index goes to NameRereadFailure, or to EntryName for "entry #k (list line …, field …)", and then comes ": reading " plus the raw path. The entry number duplicates the legacy line above the detail, which keeps its own count (for example "Файл # 2"), and it disagrees with the empty-entry message, which uses only PlaceName. The path goes out unescaped.

I'll drop the index from EntryName, EntryDetail and NameRereadFailure and lead every detail with PlaceName. Paths go through a shared ShownPath helper that wraps EscapeControls, so each caller escapes the same way. Here the local index variable goes away. k stays, because it still feeds table[k] and the returned entry. The other callers change too: WriteReport, CheckMember, and TooLarge, whose overflow text becomes "place: path: the image would reach 2 GiB with it". The tests should pin the new detail strings, including the name re-read failure under injected EIO. They should probably also cover a path that holds a control character.